When a survey area is planned, its lines are laid out on a projected plane, but any line or transit longer than maxLegMeters is then split by the route planner, which places split points on its own sphere along each leg's starting course. Long lines therefore drift from where they were laid out, and the vehicle does not run them there. I want the survey to respect the leg limit so that nothing is re-cut, an option to measure legs on the WGS 84 ellipsoid, a per-line CSV via `--export lines-csv` (survey only), and line timing in the survey summary.

Right now the runner reads the survey options into a const SurveyOptions and hands its request to the survey planner unchanged. The planner never learns the leg limit. The finished waypoints then go through planRoute, whose splitLongLegs and fillSplitPositions cut every leg over params.maxLegMeters. Those split points are dead-reckoned on the sphere along the leg's first course, so on a long survey line they fall beside the straight line the layout drew. checkPlan measures on the sphere in the same way. That is the cause: the survey and the planner disagree about where a long leg runs, and the planner has the last word.

My fix is to let the survey do the cutting. Before planning, I copy params.maxLegMeters into survey.request.maxLegMeters and the geodesic choice into survey.request.geodesicLegs. The survey then cuts each stretch on its own plane and projects the cut points back, so every leg it hands over already fits and the planner has nothing left to cut. The request has to become non-const for that. The other option would be to teach the planner about the survey's lines, but the planner knows only waypoints, not the frame the lines were laid out in. Cutting where the geometry lives is simpler and keeps planRoute general.

For routes the user types in, I add a choice of leg geometry. commandLine.splitOnGeodesic picks LegGeometry::geodesic, and I pass it to both planRoute and checkPlan so that measurement and checking agree. Both take the sphere by default, so other callers keep their behaviour. The ellipsoid depends on missingEllipsoid() being silent. If the user asks for geodesic legs and it reports something, I print that text and return 1 before any planning starts. I also refuse `--export lines-csv` without `--survey AREA_FILE`, with that exact message, and I do it early, next to the other option refusals and before the parameters are printed.

The survey plan now carries pieces: lines and transits, each with a heading and a length. writeExports gains a SurveyPlan pointer. It passes the pieces into the GeoJSON writer and, last in the && chain, writes the lines CSV through a new kLinesCsv output kind with extension "lines.csv". That write is skipped when no survey was planned. The list of file names checked before writing must include kLinesCsv only when it is selected and surveyed is set, the same condition used for the write, or the name check and the files written would disagree. writeSurveySummary also takes params.missionSpeed, in both the check-only path and the normal path, probably so it can state times per line.

There are edge cases. maxLegMeters may be 0, which switches splitting off in the planner; I still need to check how the survey's leastPieces treats a zero limit. A mistyped small limit could cut a survey into a huge number of points, and the survey now refuses when the count goes past kMaxRoutePoints, so that error reaches the user as a survey refusal. In check-only mode no exports are written, but the refusals above still apply.

Tests should pin down the following. The refusal text when lines-csv is asked for without a survey. The missingEllipsoid refusal when geodesic legs are asked for. On a surveyed area with lines longer than maxLegMeters, the planned route should hold exactly the survey's waypoints plus the launch point, with no planner splits. The lines.csv file should be named and written only when it is selected with a survey. Geodesic and sphere runs of a long typed leg should place split points differently, and checkRoute should follow the chosen geometry.